The test helpers that produce encoded copies of the test picture repeat the same body three times, once each for PNG, JPEG and BMP. The only difference between them is the writer call. Adding a format or changing how the picture is built means editing every copy. I want one place that encodes the picture in a named format, with the existing helpers kept for current callers.

Right now PngBytes, JpegBytes and BmpBytes each build an output string, call Pixels(), and pass it to an stbi writer through the Collect callback. That writer is stbi_write_png_to_func with a stride of kW * 3, stbi_write_jpg_to_func with quality 80, or stbi_write_bmp_to_func. The buffer handling is copied in all three, so they can drift apart. I plan to fold them into one function that takes the format name as a string ("png", "jpeg" or "bmp") and picks the matching writer. The arguments stay exactly as they are now, including the PNG stride and the JPEG quality of 80, so the bytes come out the same. I keep the three old helpers as one-line wrappers instead of updating every caller, probably including WithSegment callers that take JpegBytes(). That keeps the edit local and readable.

An unknown format string calls no writer and returns an empty string. That is acceptable for a test helper, but it is easy to miss, so the comment should list the accepted names. Existing tests that decode these bytes should pass unchanged. That equivalence is what they pin down.